The two override password prompts, one for allowing a fourth test and one for going on without a suitability pass, are awkward to use. Every caller has to build the dialog itself, pass in the object name, caption, bold heading and instruction lines, and know which stored password applies. The same wording is therefore repeated across callers and can drift. Each prompt should be opened with a single call that returns whether the operator may proceed. Only one of each prompt should exist at a time. Titles, texts, focus, centring and button behaviour should stay as they are now.

Today `TOverridePasswordForm` takes an object name, caption, bold line and a list of instruction strings from its caller. It lays them out in a grid with the row count taken from the list size. `BitBtn1Click` compares the typed text with whatever `storedPassword()` returns. `AskOverridePassword` just runs `exec()` on a form the caller has already built. The real variation is fixed: there are only two prompts, and each always pairs the same texts with the same in-memory password, `FourthTestPassword` or `SuitabilityOverridePassword`. Leaving that pairing to the callers is where duplication and mistakes come from.

I'll give the form a `Kind` and keep a private table in the file, one entry per kind. Each entry holds the object name, caption, heading, exactly two instruction lines and a pointer to the matching shared password string. The constructor reads its texts from that entry, and the OK handler compares against `*textsOf(m_kind).password`. With exactly two instruction lines the grid rows become fixed: the password row sits at row 3 and the buttons at row 4. I'm choosing a kind-keyed table over subclasses that override `storedPassword()`. That way the texts and password live in one place, and `ChangePasswordBase` gets the same kind-plus-table treatment alongside this form. Callers then use `AskFourthTestPassword(parent)` or `AskSuitabilityOverridePassword(parent)`.

For the single-instance rule I'll keep a `QPointer` per kind. The constructor registers itself there, and `existing(kind)` exposes it. The `ask` helper creates a form only if none exists, runs it modally, then deletes it through the pointer. The form also has `WA_DeleteOnClose`, so it may already be gone or only scheduled for deletion when `exec()` returns. Deleting through `QPointer::data()` covers both cases, because a null pointer is a no-op, and the guard clears itself once the object dies. The outcome is recorded before deletion, so the return value never depends on the object still being alive.

Much of the widget setup repeats what other forms do, and those forms are moving to shared helpers. I'll use `FormKit` here too: `buddyLabel` for the "&Password" label, `makeButton` for OK and Cancel, `setTabChain`, and `enterPressesFocusedButtonOnly` in place of the loop that cleared auto-default. The `showEvent` override becomes an `onShow` callback that clears the edit, focuses it and centres the dialog. These swaps need care. The old code set the accessible name "Password" on the edit explicitly, and I need to confirm `buddyLabel` still does that. The old `showEvent` ignored spontaneous show events, so I need to check that `onShow` also runs only on real shows and doesn't wipe a half-typed password when the window is restored.

Outside this file, the header needs the `Kind` enum, `m_kind`, `existing`, the new constructor signature and the two ask functions. The old constructor, `storedPassword()` and `AskOverridePassword` should go. Every caller that built the form with literal texts has to switch to the matching ask function. Any subclass that existed only to supply a password should be deleted. The `QShowEvent`, `QScreen` and `QGuiApplication` includes stop being needed here.

Tests should check, for each kind, the object name, the window title, the heading text, and the texts of `Label2` and `Label3`. Entering the matching stored value should give true, and a wrong entry, Cancel or Esc should give false. The edit should be empty and focused every time the prompt opens. Pressing Enter in the edit should not activate OK. `existing(kind)` should be non-null while the prompt is open and null once the ask call returns. Opening one kind should not affect the other.